When one data set fails to close during disconnect, the whole disconnect stops partway. A typical case is a detail table whose pending change can no longer be posted because its table was dropped. The other data sets stay open, and the database session is never ended. If this happens while the connection is being destroyed, the program terminates. Closing should always finish, the failure should still be reported, and destroying the connection should never end the program.

Right now `Connection::disconnect` takes a snapshot of `m_dataSets` and calls `close()` on each open set. It then closes the `QSqlDatabase` and resets `m_lost`, `m_inTransaction` and `m_transactionLost`. An exception from any `close()` skips everything after it. A detail bound through `setMasterSource` probably posts its pending insert when its master closes, and that post throws `EngineError` if the table is gone. The destructor calls `disconnect()` directly, so the exception leaves a destructor and ends the program. Swallowing errors inside `disconnect` would hide a real failure from the caller. So I'll wrap each close on its own, keep the first `std::exception_ptr`, finish closing and the session reset, then rethrow. The destructor gets a catch-all, because nothing may leave it.

The test covers both paths. It uses People, and Notes as a detail with an appended, unposted row, then drops Notes. On the explicit path, `disconnect` must throw `EngineError`, both sets must be closed, and `database()` must be closed. It then reconnects and rebuilds the schema. On the destroy path, `conn.reset()` must not abort, both sets must end up closed, and `init()` restores the fixture. I use different person ids per pass to avoid clashing with earlier rows.